When the plugin renews its IAM session, it writes whatever the identity service sends back straight into the host config file. Unusable answers still overwrite a working session. These include an empty or non-JWT access token, one carrying control characters, an already-expired token, a token type other than Bearer, or an empty refresh token. An answer that simply omits the refresh token also wipes the stored one. Renewal should refuse such answers as decode errors and leave the host file byte-for-byte untouched. When no refresh token comes back, it should keep the one it renewed from.

Today RefreshIAMToken in pluginContext asks the client for a token using the stored refresh token. It builds the header text as TokenType plus a space plus AccessToken and hands that text, with token->RefreshToken, to StoreRenewedIAMTokens. Nothing looks at the answer in between. An empty access token becomes "Bearer " or even " ". A string with CR/LF in it is persisted and later sent as a header. An answer without refresh_token decodes to an empty string and replaces a refresh token that was still valid. Every one of these leaves the user with a broken stored session, where before they had a working one.

The fix is a check between decoding and storing. I want it as a free function next to DecodeToken in the iam authentication code, not inline in the plugin context, so other callers that renew can share it. It takes the decoded Token and the current Unix time. The access token must consist only of token characters, must split into a JWT whose claims decode, and its "exp" must lie after now. The token type, if present, must be Bearer in any letter case. The refresh token, if present, must be non-empty and free of control characters. Failures come back as ErrorKind::Decode. Their message names the fault and never includes the token, since these messages can end up in logs.

One subtlety is telling "refresh token absent" from "refresh token empty". The Token struct only has a string today, so DecodeToken needs to record whether refresh_token appeared as a non-null member. With that flag, an absent refresh token means I pass renewedFrom through, while an empty string is rejected. I also want an empty token type to default to "Bearer" in the stored text, and a lowercase "bearer" kept as the service sent it. Passing the time in rather than reading the clock inside keeps the check testable. The plugin context calls it with std::time(nullptr).

The check must happen before StoreRenewedIAMTokens so nothing reaches the repository. The existing LoggedOut handling after the store stays as it is. I don't compare against the old token or try to verify signatures. The point is only that what we store could be used to log in.

Tests need adjusting. The existing success test answers with "new-at", which now fails the JWT check. So I need a helper that builds an unsigned JWT with base64url header and claims, an "exp" an hour ahead, and a dummy signature, and the assertions then compare against "Bearer " plus that token.

New tests should pin down that each bad answer yields ErrorKind::Decode and leaves config.json byte-identical to what was written. The cases are an empty access token, "new-at", a valid JWT with "\r\nX-Injected: 1" appended, token_type "MAC", and an empty refresh_token. Comparing raw bytes, with the file written with indentation, catches even a harmless rewrite. Another test covers an answer with only access_token and token_type "bearer". It should store "bearer " plus the token and keep IAMRefreshToken as "rt".